Since iOS 5, an iPod touch keeps its music library in MediaLibrary.sqlitedb. We only read the older compressed or plain database copies. On newer devices those copies may be missing, or stale when a sync program left one behind, so the song list can be wrong or empty. The touch's own library should be read, including changes still in its write-ahead journal, and preferred over any older copy. The source files must not be modified. Where the library records duration, rating, skip count and date added, those should be filled in too.

Today a touch's music reaches the tables only through loadtunesfortouch and loadtunesfortouch_b30, which rely on parsePlainFile or loadCompressed. Nothing reads the SQLite library, and TSong has no place for duration, rating, skip count or date added. So I add those fields to TSong, defaulting to 0 when unknown, with rating on a 0–100 scale at twenty per star.

The library is a SQLite file whose recent writes may sit only in its "-wal" journal. Ignoring the journal would drop them. Opening the copy normally could make SQLite checkpoint it and write to it. I probably need a read-only mode that still applies the journal, so neither file changes. The load must wait for the file the way loadtunes does. It should build its result separately and only then take it over through adoptMediaLibrary, so a TiPodError leaves the tables exactly as they were.

Which copy to read is its own rule: the library first, then the compressed database, then the plain one, because a database beside the library may be stale. I make that choice a static function over a folder so it can be tested without loading. A separate entry point loads whatever it names and reports which form, or None when nothing is there. An absent library copy returns at once. The connecter has to fetch the library and its journal, and callers of the old touch loads still need a look.

Tests should cover:
- the precedence order;
- rows that exist only in the journal appearing in the tables;
- both files staying byte-identical after a load;
- the tables staying unchanged after a failed load;
- the new song fields being filled.